The native load-sequence benchmark's floor does not measure the same work as the load it is compared with. Right now it repeats one fixed query (a value-text query) as many times as the exchange rules expect, each time going through load, open, call and release. The real load sequence sends a mix of different queries, with different lengths and replies. Because of that, the gap between the program's time and the floor partly reflects the workload rather than program overhead. The floor should repeat the actual transactions that one load makes. Its reported count should be the number of those transactions.

Today BM_Floor takes Expected(c) as a cycle count. On every iteration it dlopens the simulator library, looks up OpenUSBPort and UsbPrinterGetCmd, and, if the open returns 1 in the low byte, sends the 3-byte query {0x17, 0x01, 0x00} into a 512-byte reply buffer. It then dlcloses the library, and once all the cycles are done it clears the sim log. This uses the right number of cycles, but every cycle is the same. Real loads send several kinds of query with replies of different sizes. Also, if Expected and what the program actually does ever differ, the floor still follows the expected number and not the real one.

I want the floor to replay exactly what one load does. Before the timing loop, I run LoadSequence once through a PrinterPort built on the system port loader and a NullSink. I take the transactions from the sim log with bench::TransactionsFromLog, then clear the log so the timed runs start the same way. Inside the loop, bench::Replay goes through that list using dlopen, dlsym and dlclose passed in as lambdas. The library path and the RTLD_NOW | RTLD_LOCAL flags stay the same, so the floor still pays the full cost of loading the library on each transaction. I'm putting the replay in a shared header, not an inline loop, because the wine-hosted benchmark needs the same floor in a separate process. Sharing the code means both floors are built the same way.

A few details to keep right. The recording load changes simulator state, and the timed loop's own ClearLog after each replay keeps the log from growing. The counter changes from "cycles" to "transactions" and now reports the recorded size, not Expected(c). That way a mismatch shows up next to the "expected" counter that BM_LoadSequence already reports. The header comment has to be updated to say the floor is a replay of the recorded transactions.

For tests, I'd pin down that TransactionsFromLog, after one LoadSequence on each profile, gives a count equal to ExpectedLoadTransactions. I'd also check that Replay sends each query's bytes and the open/call pattern in recorded order. It probably needs a check too that a failed open is replayed as an open without a call.